At a production test station, the result label shows nothing about progress while an antenna test is running. The operator cannot tell how far the run has got. In production mode, the label should show how many test frames have been collected out of the run length, updated as samples arrive.

Today handOffSample only passes each decoded sample to sampleFeed with the layout choice. When testing is true, the time layout is forced, but nothing tells the operator where the run stands. The label_result label is only written when the verdict arrives in showVerdict. In production mode that verdict now also carries the good-frame counts (or, for a reversed board, the antenna direction failure instead) and the radar's identity. The gap is in the middle of the run, where the label keeps whatever it showed before.

The session already tracks the run in antennaRun(), which has testFrames and runLength. When testing is true and AppOptions::current().production is set, I'll write "测试中..." followed by testFrames/runLength into label_result after the hand-off. That keeps the update next to the sample that advanced the count. A separate timer would be more machinery and could lag the count. The text goes through tr() so it can be translated. Outside production mode the label stays untouched. A test should check that the label shows the counter only under production and testing, and that showVerdict's text replaces it at the end of the run.